The five value labels on the form display change many times a second, and each change costs more than it should. Every new text makes the label lay its string out again. A label that is not opaque also makes the panel behind it repaint under it. The display should keep the same look: the same text in the same place, and the same sizes and captions. But a new value should cost little to draw, and where possible it should repaint only the label. A disabled label should keep its ground and show the disabled text colour.

Today `SetDecimalSeparator` measures each label's caption and every text a byte value 0–255 can produce with the given separator. It then fixes the label at the largest size, so the label never resizes. Drawing is left to QLabel. A new text therefore lays the string out from scratch each time. The labels also do not fill their own ground, so the parent frame has to repaint the area under them. At the paint interval this adds up, yet the set of possible texts is small and known ahead of time.

I'll install `FormDisplay` as an event filter on each label, take over its paint event, and draw with a `QStaticText` cached per text. Each label gets a `QHash<QString, LaidOut>` holding the prepared layout and the point to draw it at. That is at most the 256 value texts plus the caption. I prepare the layout with the label's font and compute the point with `QFontMetricsF::boundingRect` over `contentsRect()`, using AlignLeft | AlignVCenter, so the text lands where the label's own drawing would put it. I still need to check that no label in the form has a different alignment, margin or indent, because the cached point would not match it. I chose this over subclassing QLabel because the labels come from the designer and are handed in as plain `QLabel*`. A filter needs no change to the form or to how the labels are made.

For the ground, a label whose geometry lies inside its parent QFrame's `contentsRect()`, or that has no frame parent, gets `setAutoFillBackground(true)`. A new text then repaints only that label. A label that reaches onto the frame's border stays transparent so the border shows through. Because a filled label paints its Window brush, I copy the Active Window brush into the Disabled group. Otherwise a disabled label could show a different ground from the panel. The text pen still switches to the Disabled foreground when the label is disabled.

The caches must be cleared whenever the sizes are recomputed. So `SetDecimalSeparator` empties `layouts_[i]`, since a new separator changes the texts and the fixed size, and with it the content rect the points depend on. The header needs the `eventFilter` override, the `PaintLabel` helper, the `LaidOut` struct and the array of hashes. A font change that does not go through `SetDecimalSeparator` would leave stale layouts, which probably needs a look.

A test should check several things. The filtered paint draws the same text at the same position as QLabel did, for the caption and for a value text. Repeated texts reuse one cache entry. Changing the separator clears the entries and redraws correctly. A label inside its frame fills its ground and one on the border does not. A disabled label keeps the active ground colour and draws in the disabled text colour.